The setter names on the serial control and the database connection follow the wrong pattern. The control's property setters should read as Set plus the property name, matching getters like CommPort and PortOpen. The connection's settings setter should be spelled setSettings. Behaviour must stay the same.

Today CommControl exposes its properties as PascalCase getters (CommPort, PortOpen, Settings, InputMode, DTREnable, RTSEnable) but lowercase setters (setCommPort, setPortOpen, setSettings, setOutput and the rest). That breaks the property-style surface the class presents. Connection goes the other way, with SetSettings beside GetSettings, Open, Execute and Close. I am renaming the control's setters to SetCommPort, SetPortOpen, SetSettings, SetInputMode, SetDTREnable, SetRTSEnable and SetOutput in both the header and the definitions. Connection's setter becomes setSettings. GetSettings stays as it is. Probably the point is that the two same-named setters no longer share a spelling, so a search for one does not turn up the other.

These are pure renames. I am not adding compatibility aliases, so every caller has to be updated in the same step. That means this benchmark's measure function, where the per-row connection and the kept connection are both configured with candidate.settings. It also means the connection tests that set a short lockWaitMs, and the serial settings and pseudo-terminal tests. Any other callers still need a look. Nothing about validation, error numbers or lock waits changes, so the existing tests, once updated, are enough. A clean build plus passing tests confirms that nothing still uses an old name.